On a PostgreSQL database, every T-SQL statement that creates or changes a table fails with "Tables cannot be created or changed on a PostgreSQL database by this version." Scripts that create tables, keys, indexes or foreign keys should run on the server just as they do on the embedded store.

Today PostgresBackend::Schema() is only declared in the header. Its body in the backend source throws error 50000, so any DDL reaching the PostgreSQL backend is refused. The catalogue already lives on the server and queries run there. What is missing is a tsql::SchemaTarget that turns catalogue changes into the server's physical DDL. The server alters tables in place inside the transaction and enforces keys, unique indexes and foreign keys itself. So each target call can be one or two plain statements. I'll write a separate PostgresSchema class over the StorageBackend. The backend holds one as a member, constructed with *this, and Schema() becomes an inline return of it. Then the throwing definition goes.

There are edge cases. A unique key must admit only one NULL, as T-SQL does, so it needs NULLS NOT DISTINCT. Index names are per schema on the server, so stored names must be made unique. A sink may move row values out of the vector. The statement's row-fetch loop must resize the row before filling each row. The test should run T-SQL through an engine Session on the server: create a keyed table, insert, query case-insensitively, and check that a duplicate key is rejected.